The spline stage hands its work to oneTBB worker threads in two places: the per-point curve evaluation and the per-segment tasks for each mesh job. The project's runtime probably does not know about either hand-off, or about the point where the submitting thread joins the work again. That work should be registered with the runtime's task hand-off support, and each join marked after the wait. The results, the point order and the end-of-batch signal must stay exactly as they are now.

In `segment_curve`, a `tbb::parallel_for` over `kSegmentPoints` fills `points[i]` from whichever worker runs index i, and the calling thread then returns `points`. In `catmull_loop`, each job starts one `segment_tasks.run` per adjacent pair of samples. Each task calls `segment_curve` and sends a `Segment`. After `segment_tasks.wait()` the loop sends `EndOfBatch`. Both hand-offs go through TBB directly, so the runtime's hand-off support in `runtime/task_handoff.hpp` probably never sees the submission or the join. Whatever it tracks between the submitter and the workers has nothing to go on.

I keep TBB and its scheduling as they are, because the comment says waiting on the group lets this thread help, so a job never depends on a free worker. I only wrap each callable with `handed_over(..., batch)` and call `waited()` on the batch right after the matching TBB wait. In `segment_curve` the lambda becomes a named `evaluate` so it can be wrapped. In `catmull_loop` a single batch lives outside the job loop, and `waited()` runs once per job before `EndOfBatch`. I need to confirm a batch can be reused across jobs in this way. The batches nest: a segment task, itself handed over, creates its own batch inside `segment_curve` on a worker thread, so I need to check that `handed_over` and `waited()` allow that. A job with fewer than two samples starts no tasks but still calls `waited()`, so an empty batch has to be fine. Both batches are declared `const`, so the methods I use must be callable on a const batch.

A test should pin down three things. Every point still lands in slot i. Every `Segment` of a job arrives before that job's `EndOfBatch`. A job with a single sample or none still produces exactly one `EndOfBatch`.